Listing every node of a large graph store from Python is slower than it should be. The whole store gets copied into a private snapshot before any Python objects are built, and that copy costs more than building the objects. It also slows things down when two threads list nodes at once. Listing should stay consistent and get cheaper.

Today `nodes` calls `store.snapshot()` and gets one full copy of the node keys and outputs while the lock is held. It then builds the Python list from that copy without the lock. For a large store, allocating and filling that whole copy costs more than making the Python objects from it. The freshly allocated pages are probably where two reader threads contend. I still want one consistent instant: the node count and the outputs list, taken together under `with_locked`. After that I can copy nodes below that count a fixed block at a time (4096) into a reused vector and build each Python object straight from it. This relies on nodes only being appended, so positions below the count don't change. That matches the existing comment in `keys_from` that a writer may add keys meanwhile, though truncation still needs a look.

This needs a range copy on the store side. In the node table I can split the body of `keys_from` into a `copy_keys(start, end, into)` that appends to the caller's vector. `keys_from` then becomes a thin wrapper. The store still needs a `copy_nodes` over it. The final block ends at `min(i + kBlock, count)`, and a count of zero copies nothing. Tests should cover a store larger than one block, including exact multiples of the block size. They should check the order and output flags, and that nodes added during the listing don't appear.